Test code builds CIFS authentication entries by hand all over the place: declaring an __HNASCIFSAuthentication and then setting name, type and permission field by field, and sometimes encodedName too. One suite even keeps a private builder for this. The same few lines repeat in every suite, which makes them noisy and easy to get subtly different. Each entry should be built in one readable expression by a single helper that all the test suites share.

In this operations list, the createFileSystemShare lambda declares a __HNASCIFSAuthentication, sets name from a[6], type from a[7] and permission to 3, then pushes it onto share.settings.cifsAuthentications. The setCIFSAuthentication lambda sizes an Auths vector to one element and fills in l[0] the same way, with permission 1. Other suites do the same thing, and one of them defines its own local entry builder that takes name, encoded name, permission and type. I'll switch every site to the shared hnastest::cifsEntry helper. It takes arguments in that same order, so the encoded name comes second and is an empty string here. That leaves encodedName empty, as it is today, because the old code never set it.

The one thing to watch is argument order. Type comes last and permission is an int in third place, so mixing up a[6] and a[7], or the permission value, would quietly change what gets sent. No behaviour should change: the simulator answers and the expected log lines for these operations should stay as they are. The existing tests therefore need to pass untouched against these lambdas, and that is enough to show the refactor is faithful.